The main window of the cleaner has a fixed size and cannot be resized or maximised. The rules page cannot use any extra room either. Make the window resizable, and have the rules page grow with it: the rule list and the contents box should take the extra space, and the search row and the hint controls should stay in sensible places.

Today RulePage::Create places its controls at fixed pixel positions, and FitLayout only widens the applying-only label and fits the list's column. The main window is becoming WS_OVERLAPPEDWINDOW and will answer WM_SIZE, so the page needs its own rules for where the extra client area goes. I anchor the list, the contents box and the hint controls with EdgeShares. The list keeps its top and takes the full extra width and half the extra height. The contents box starts at that half and runs to the bottom. The hint controls move down by half the extra height, so they stay below the list, and they keep their left edge and width. The search row gets no anchor, so it stays where it is. I don't write a single resize handler, because each page and window sets its own shares.

When the list view gets wider, its column should follow. So RulePage gets a FitColumnWidth method that forwards to list_.FitColumnWidth. The main window probably calls it from FitToClientArea, and that still needs checking, along with whether the rule list class already has FitColumnWidth. A test should check that at the smallest size the controls sit at their original positions, and that when the window grows, the list and the contents box split the extra height evenly and the hint controls stay below the list.